Several source files have lines longer than the project's column limit, along with uneven alignment and misordered includes. DeviceInfo::toJson is one of them: its lambda sits on a single long line and its JSON initializer is wrapped unevenly. The goal is to reformat this code to the configured style without changing behaviour, so that future diffs and reviews stay clean.

DeviceInfo::toJson builds an ordered JSON object from the device fields. It uses a small lambda, optional, that turns a std::optional<int> into either the value or a null JSON. The lambda is written on one line that runs past the column limit. The initializer list packs the pairs at most two per line with ragged padding. The neighbouring files have the same long-line problems in log calls, ReceivePort construction and benchmark JSON literals, so this looks like a project-wide formatter pass rather than a local fix.

I keep this purely cosmetic. The lambda body moves onto its own line, and the eleven key/value pairs are rearranged into aligned columns of three per line. Key order, and therefore the ordered_json output order, stays exactly the same. So do the null handling for vendorId and productId and the toStdString conversions. No new test is needed. The existing tests that serialize DeviceInfo, if there are any, should still pass unchanged, and a quick check of key order in the output is enough.